The child-process helper that waits up to 60 seconds for output has some small tidiness problems. It includes a header it no longer seems to use, and it spells out the steady clock type twice in a cramped way. I'd like it cleaned up so it is easier to read. Behaviour should stay the same.

In inChild, the wait loop computes a deadline 60 seconds from std::chrono::steady_clock::now(). On each pass it recomputes the milliseconds left by subtracting the current steady_clock time from that deadline, and it stops once the count is zero or below. The full clock name appears in both places and the deadline is an auto. That makes the long duration_cast line hard to scan, and it is not obvious that the deadline and the "now" on each pass come from the same monotonic clock. I'll add a local Clock alias and give the deadline the explicit type Clock::time_point. The arithmetic and the 60-second bound stay as they are.

The file also includes cstring. I believe nothing here still needs it, probably left over from earlier string handling. Before dropping it I need to confirm that no strerror, memset or similar call remains. Otherwise the build will break, or will only compile because another header happens to pull it in. No test change is needed beyond the existing ones still passing. The timeout path and the eof path should behave the same as before.